When the database server stops mid-action, later steps of the same action that try to open a connection are refused at once. Each refusal still writes its own connection-failure block to the log. The failure should be logged once, by the action that met it, naming its own routine.

Today Conexion::tomarEnlace refuses an opening in two cases. The first is when the thread's Sin_Reintentos already holds a failure for the pool key, and then it rethrows that stored exception as-is. The second is when corteDelServidor reports a PostgreSQL server that left a statement unanswered, and then it calls fallar with that text. Both refusals reach callers like CDatos::AbrirBase as ordinary RuntimeErrors. AbrirBase then calls Anotar_Fallo_Conexion, so a single first pass writes several blocks instead of the one naming cmdActualizar1_Click. I want the refusal to be distinguishable while keeping the same text, number and cause, so callers that catch RuntimeError still behave the same.

I'll wrap both cases in a new RuntimeError subclass built from the first failure. The stored exception_ptr gets rethrown inside a try and caught as RuntimeError. Any other exception type still propagates unchanged. AbrirBase skips Anotar_Fallo_Conexion when dynamic_cast shows the refusal type, but it still records ultimaFallida and calls registrarFallo. I prefer this over tracking "already logged" state in the logger. Any other callers that log connection failures probably need the same check. A test should run a first pass against a frozen server and pin down one wait, the two dialogs, and exactly one log block naming the pass.